The worker spreads connection objects evenly over its pool of event-loop threads, always putting a new one on the least busy thread. With many objects polled together, such as a thousand over eight threads, nearly every poll then pays for a thread wake-up of its own, and a wake-up costs about as much as the poll it serves. Objects polled together should share their thread's wake-ups, with a thread filling up to a generous share before the next gets any. Tests still need a way to spread a few objects over several threads.

Today `netvoyServer::create` picks a lane with `std::min_element` over `m_lanes` by the count of objects each holds, so creating forty objects on a pool of four puts ten on each thread. When the program's window asks all of them to poll in one pass of its event loop, each thread's calls arrive as a separate batch. Each thread wakes for its part of the calls and then again for its part of the connects, so the worker waits many times for what one thread could have served in a few wake-ups. A poll's own work is small, so these wake-ups make up a large part of its cost.

The remedy I want is to fill threads in order. A thread takes objects until it holds a fixed share, and only then does the next thread get any. Past the shares of all threads I fall back to the least busy one, as the code does now, so a very large count still spreads out. I'll put this in a small `placeNext` helper and keep `create` as it is otherwise. For the share I'm choosing 2500 as `objectsPerThread`: an object polled once a second costs a small part of a core, so one thread can carry many. I could instead tune how many threads to start, but that ties the pool to the object count. Filling threads keeps the pool fixed and the placement simple, and objects still keep their thread for life.

Tests need several threads with only a handful of objects, so an environment variable, NETVOY_OBJECTS_PER_THREAD, may lower the share but never raise it past the constant. A value that does not parse, or is not positive, falls back to the default. I read it once in the constructor into `m_threadShare`, just as the pool size is read. The header comment describing least-busy placement also has to change to explain the share.

The existing test `EveryObjectKeepsItsPoolThreadForLife` expects six objects on two distinct threads. With the default share all six would land on one thread, so the test's pool helper `poolOf` takes a share too and sets and unsets the variable. That test then uses a share of three and pins down exactly that the first three objects share a thread and the next three are on another. The destructor must unset both variables so later tests start clean.

I also want a test that measures the gain. On a pool of four, I'll make forty objects against a device that reads the header and then stays silent, and ask them all to poll in one zero-delay timer callback, as the window does. Then I count the kernel's waits over the whole worker until every request has arrived, and repeat for five rounds. I expect about three waits per batch with the objects on one thread, against nine when they were spread. A bound of six per batch leaves headroom without hiding a regression. If syscall tallying is unavailable, the test skips.

While counting per-poll calls I notice another cost. When a connect completes, `socketEvent` calls `getsockopt` for SO_ERROR even when the event says only writable. A failed connect reports EPOLLERR or EPOLLHUP, so I'll ask the socket only then. That brings the socket calls to six per poll, and the cost test's bound tightens from 8 to 6.5 to match.